A numeric field whose stored bytes only begin like a number is read as that leading number today. For example, "12" followed by a damaged byte reads as 12, and such a record never shows up as damaged. A stored number should be read whole or not at all. Anything that is not one clean number should read as 0, and the record check should report that record as damaged, so bad data is caught instead of used quietly.

Right now the test for stored numbers is called StoredNumbersReadLeniently, and its cases cover only blanks, padded values, a field of asterisks read as 0, and left-aligned "12". The lenient reading probably parses a prefix and stops at the first byte it does not recognise. So "   12X50" or "  12.5.0" would give 12 or 12.5, and nothing tells the caller the field is corrupt. I want the reader to accept only a whole number. That means surrounding spaces, one optional sign, digits and at most one point, and anything else gives 0. The damage check then has to agree with the reader, so a field read as 0 for being malformed counts as damage while an honestly blank field does not.

The test should fix both sides for each byte pattern: the value get_number returns, and whether record_damage on the header and the record bytes (with false as its last argument) finds nothing. That is why I am adding the sound flag and the record_check include. The edge cases are the ones I most want settled. A lone "-" is not a number, and neither is "--3.00" or "1 2.50" with a space inside. A leading "+" as in "+3.00" is accepted as 3. The blank field stays a sound 0, and the asterisks overflow marker reads as 0 but is now flagged as damage. The reader and record_damage probably need to share one parser so they cannot drift apart, and that still needs a look.